Each of our dialogs sets up its OK and Cancel buttons by hand, repeating the same steps: the caption, the form's object name, OK as the default button, Cancel never auto-default, and Cancel wired to reject. They drift easily, and one missed step changes how Enter or Cancel behaves. Every dialog, ImageDialog included, should get these two buttons one consistent way while keeping its current names and behaviour.

Right now ImageDialog builds m_ok and m_cancel as plain QPushButtons with "OK" and "Cancel" captions. It names them cmdOK and cmdCancel, calls setDefault(true) on OK, and connects Cancel's clicked signal to reject(). It also includes m_cancel in the loop that turns off autoDefault for the other buttons. ListInputBox, FormDialog, DateTimeDialog, ListAssistant, PreferenceDialog and DirectorySelector repeat the same pattern with small differences, for example a lambda calling reject() versus a direct &QDialog::reject. I'm putting the shared part behind newOkButton and newCancelButton in the modal_dialog header, where the other dialog helpers already are. The name parameter defaults to cmdOK/cmdCancel, so most call sites pass only the dialog. PreferenceDialog (Command3/Command2) and DirectorySelector (Command1/Command2) pass their form names so the object names stay the same. Whatever OK does stays in each dialog. In ImageDialog it still writes dialogResultText and accepts, and the header comment says the helper only names the button and makes it the default.

In ImageDialog the constructor now calls the helpers. I drop the object-name and setDefault lines and the Cancel connection, and m_cancel leaves the autoDefault loop because the helper guarantees it is never default. The remove, browse, help and updateOk wiring stays as it is. A test should check that each dialog still finds cmdOK and cmdCancel (or the form-specific names) by object name, that OK is the default and Cancel is not, and that clicking Cancel rejects the dialog exactly once. Cancel must not end up connected to reject twice.